The squadron and ship editors write straight into the document's plain ship and squadron arrays. Every edit then has to remember to post a document-changed notice by hand, and reordering sorts the whole list. These editors should work on the document's tracked record lists, so that changes are recorded consistently and only the records actually touched count as modified.

Today CEditSquadronsDlg holds CArray<VxShip>& and CArray<VxSquadron>& references and writes into them directly. Store() takes the stored squadron by index, compares it with the working copy using IsDifferent, posts a change notice if they differ, and then assigns. The ship editor does the same in SaveCurrent. Its Resort runs a stable_sort over the whole array whenever it is out of order. It looks like the document now keeps ships and squadrons in RecordList, which exposes Modify(i) for writes. Holding plain arrays no longer matches what the dialogs are handed.

My plan is to change both dialogs' constructors and members to RecordList<VxShip>& and RecordList<VxSquadron>&. The shared compare, notify and assign step moves into a helper that both Store and SaveCurrent call. I still read the old name before storing so FollowRename can fire, and renamed references get written through Modify. Resort uses an ordering routine that knows only the current record can be out of place. I also set uniform item sizes on the ship lists, because long lists are one line per item. Tests that poke the document should switch to Modify. One should check that an unchanged store posts no notice and that a rename still reaches the squadrons.